The planner keeps its per-cell bookkeeping in separate parallel arrays: one of node pointers and one of states/heap positions. The search then has to follow node pointers just to read a cell's cost so far. I want each cell's node, cost and state held together in one compact record. Clearing it for a new search should be a plain zero fill. The open queue must keep tracking heap positions in that record. Search results must not change.

Today the open queue gets a raw int32_t array from the planner through setCapacity. siftUp and siftDown write each moved entry's heap index straight into positions[cell]. That only works because the state array is its own contiguous block, where a non-negative value means "open at this heap slot". Once node, g and state sit side by side in one record per cell, there is no such block to hand out. So the queue should hold a pointer to the CellTable itself and write the record's state field. A strided pointer would also work, but it is less clear. I also want the table to be zero-filled on allocate and clear. That means zero has to mean absent, so zero can no longer also mean heap slot 0. Heap positions therefore get stored offset by CellTable::kOpenBase. The header comment on requeue should say that callers pass the state minus that base. A* already does this when it requeues.

Edge cases: setCapacity with n of zero still has to record the table pointer before returning. Any other place in this file that writes positions, such as pop or requeue, probably needs the same treatment, and I still need to check. Tests should check that after pushes, pops and requeues every queued cell's state equals the base plus its real heap index. They should also check that ties still pop in queueing order, and that planner paths, including reopened closed cells, come out the same as before.